The uninstaller builds entry paths in several places, each with its own copy of the join logic. The cleanup code has a joinEntryPath that only accepts a whole FileEntry, and removing group files hand-rolls a separate folder-plus-name join with its own length check. These copies can drift apart on the limit and on where a backslash goes, and the join cannot be tested or reused apart from the Windows calls around it. The path rules should live in one place and take plain folder and name strings. This file should also read the last error through the same wrapper it uses for other Win32 calls.

Today this file defines joinEntryPath(out, installDir, entry). It treats a folder starting with '.' as relative to installDir. If the folder is ".\x", the part after the backslash is used; any other folder starting with '.' contributes nothing after installDir. It adds a backslash only when there is something before the name and that something does not already end in one. It empties `out` and returns false when the total would reach PATH_BUFFER_SIZE. buildEntryPath just calls it into state.workPath. Group-file removal has its own join, and cutLastPart sits among the group code, so the rules are scattered.

I am moving the join into the shared rules module, which has no Windows dependencies. There, joinEntryPath takes folder and name as separate strings and shares a joinParts helper with a plain joinPath. I considered keeping the FileEntry signature and adding an overload, but plain strings let tests build rows directly without constructing entries. They also let group entries, which have `fileName` rather than `name`, reuse the same logic. The cleanup header includes rules.h and drops its own joinEntryPath and cutLastPart declarations. buildEntryPath stays, now passing entry->folder and entry->name.

Edge cases must carry over exactly. A folder of "." alone maps to installDir with an empty tail, and ".\" maps to installDir with an empty tail too. A joined result of exactly PATH_BUFFER_SIZE minus one characters still fits. An empty name gets no joint. The new joinEntryPath branches on folder[0] != '.', the same test the old code used, so a folder like ".name" still collapses to installDir. I keep that behaviour and leave any change for later.

While I am here, the bare GetLastError calls in testWritePermission and deleteInstalledFile become W32(GetLastError), matching every other Win32 call in this file. That should let the test build's wrapper supply the error as well. The existing EntryPathsAtTheLimit test switches to passing row strings. It should keep pinning the 259-character result, the untouched sentinel byte past the limit, and the empty output on overflow.